Bound Room shrinks a room to the highlighted block. Objects in that room (items, cameras, sounds and the start sector) should go with their sectors, and any object that would end up in the new walls or outside the new grid should land on the nearest inner sector instead. Undo right after Bound Room must restore both the room and every object exactly, and Redo must move them again. Otherwise objects can be stranded in walls, or Undo leaves them where Bound Room put them.

Bound Room keeps the highlighted columns and rows as the inner sectors of a smaller room, with a new ring of walls around them. An earlier test checks that objects follow their sectors. It does not cover objects that stood on the border of the kept block or outside it, and it does not check whether one Undo brings back both the room and the objects. The paste tests in the clone file get the same treatment, so Bound Room should behave the same way. The likely cause of trouble is that the room's snapshot and the object positions are not recorded as one undo step, or that clamping lets an object land on a wall sector.

The test should be table-driven. It bounds an 8 x 8 room to columns 3..6 and rows 3..6, which gives a 6 x 6 room. A kept sector at (4,4) should become (3,3), and (6,6) should become (5,5). A sector left of the block at (2,4) should clamp to (2,3). Corner (7,7) and the far row (4,8) should clamp to (5,5) and (3,5). So columns and rows clamp independently onto the inner range.

The start sector is different. It should keep the mapped sector only when the sector itself survives. Otherwise it should fall back to (2,2). I express that with the "inner" flag rather than hard-coding each case.

For each case I reset the room, place the objects and clear the undo rooms. Then I take the whole Payload, bound the room, and assert the 6 x 6 size before checking the items, cameras, sounds and start sector. Next comes Undo: comparing the whole Payload against the state before bounding catches any object or room field that was left changed. Finally Redo must reproduce the bound Payload, which shows the step replays the object moves too and not only the room. SCOPED_TRACE tags each case.